When the DFU transport opens a device, it first disconnects whatever driver holds the interface and then claims it. The trouble is that the plain disconnect also tears away another program's usbfs claim, so opening a device that some other tool is using silently takes it from that tool. The transport should detach only a real kernel driver, leave another program's claim alone and fail the open as busy. The scripted test device has to model which driver is bound so tests can check both outcomes and the release on close.

The scripted device currently answers the interface requests with fixed errnos. SetInterfaceErrors takes a disconnect errno (ENODATA meaning no driver, 0 meaning one was detached), a claim errno and a set-interface errno, and Answer reads all three under the mutex before dispatching. It has no notion of which driver is bound, so it cannot tell a kernel driver from a claim another program holds through usbfs. That gap is why a test can't catch the transport taking an interface from another program. Once the transport switches to USBDEVFS_DISCONNECT_CLAIM with the "except usbfs" condition, the fake has to check that condition against a real bound driver.

So I am replacing disconnectError_ with a driver_ string, where empty means none, "usbfs" means another claimer, and anything else is a kernel driver. BindDriver sets it and BoundDriver reports it. The plain disconnect detaches whatever is bound. The combined request is decoded into usbdevfs_disconnect_claim, and its flags and driver name decide whether to detach. The name is read with strnlen because the field need not be NUL-terminated. A claim while a driver is still bound fails with EBUSY, and a successful claim binds "usbfs". Release probably clears it again. claimError_ stays only for a claim that would otherwise succeed, so SetInterfaceErrors drops to two arguments. Per-request errors now come from InterfaceError, and InterfaceRequest loses its error parameter, so Answer no longer copies the errors up front. The log line for the combined request reads "disconnect-claim 0 except usbfs", or "if" with a name, or "always".

The tests should pin down several cases. A device held by "usbfs" fails to open, logs only the disconnect-claim line and is still held by "usbfs" afterwards. A kernel driver is detached, BoundDriver reads "usbfs" while open, and it reads empty after the transport is dropped. The old claim-error cases need rewriting for the new opening log. The simulated usbfs endpoint elsewhere needs the same semantics, and shared claims across re-opens in one process still need a look.